The C++ plotting routines reach back into the Python module by passing helper names as strings, as in `c.module().call("_save_optimization_line_plot", ...)`. Keyword options like `use_log_scale`, `value_format` and `annotate_initial` are also spelled out inline at each call site. A typo in a name, a renamed helper or a changed signature only shows up at runtime, deep inside a plot run. Every one of these Python callbacks in the optimization-history code should go through a single shared, typed layer. Call sites then read as ordinary C++ calls, and each Python name is written in exactly one place.

Right now `draw_history_charts` picks one of three Python helpers by string name. It uses `_save_optimization_line_plot` for a single series, `_save_patchv_plot` when the short name is "patchv" and exactly two series are available, and `_save_optimization_grouped_plot` otherwise. `draw_progress_chart` calls the line-plot helper again, this time with `use_log_scale=true`, `value_format=".2e"` and `annotate_initial=false` written out as `py::arg`s. `general_plot_optimization_history` calls `_read_optimizer_progress` by string. The residual, profile and flow-field code is being moved to wrappers in a `scene::calls` namespace declared in `scene/module_calls.hpp`, so this file should use the same layer. The goal is one place that knows each Python name and its argument shape.

Adding more `module().call` sites is the wrong direction, so I route all four callbacks through `scene::calls`. The log-scale variant becomes its own wrapper, `save_optimization_log_plot`. Passing the three keyword flags from every caller would keep the magic values scattered, and this is the only caller that needs them. That wrapper probably takes `py::object` for the label and title, so I wrap the `const char*` label and the concatenated title in `py::str` explicitly. The branching between line, patchv and grouped plots stays as it is, and so do the output keys (`{source}_{slug}` and `measure`). I include `runtime/raise.hpp` next to the new header, probably because the wrappers or their callers rely on `raise`; I should confirm that.

The wrappers have to forward exactly what the old calls passed. The line-plot wrapper keeps the color argument "tab:blue" and its positional order. The log wrapper must still send `use_log_scale`, `value_format=".2e"` and `annotate_initial=False` to `_save_optimization_line_plot`, and not fall back to its defaults. A test should run the optimization history on a case with one series, a two-series patchv group and a larger group. It should check that each chart path lands under the same output key. It should also check that the progress charts keep their log scaling and `.2e` formatting.